A query parameter today can only take one of the fixed typed setters: string, integer, float, date and so on. There is no way to hand it a database value exactly as it came from a field, such as a decimal, a timestamp or a blob, nor to mark it as an explicit SQL NULL. Such a parameter should bind the value unchanged. Reading it back should give the same results a field holding that value would.

Right now a Param keeps its value split across text_, int_, num_ and bool_, chosen by ParamType. The query layer's bindingValue does the work of turning those into a native Value: it switches on the type and decodes dates and times to the millisecond. Field has its own conversions from Value to string, float and the rest. So copying a field into a parameter means picking a setter, which loses precision for things like Decimal and cannot keep a Value's exact shape. I'll add a Variant ParamType backed by a stored Value, so the value is held as it is. setValue should Clear first, and a null Value sets null_. That makes setNull an explicit NULL that keeps the type Variant, unlike Unknown, which bindingValue still rejects. The readers on Variant should give what a field would. Rather than copy Field's visitors into this class, I'll move them into shared FieldString, FieldInteger, FieldFloat, FieldDateTime and FieldBoolean helpers that Query uses too.

AsDateTime can no longer just forward to AsFloat, because Variant needs FieldDateTime. AsBoolean for Variant follows the field rule, so 0,25 reads false. I'll also move the per-type conversion out of bindingValue into Param::AsValue, which leaves Query with only the Unknown check. Tests should cover each Value kind but times and blobs reading back as its field text and number, and NULL versus never set.